The HTTP transport always reads a whole response body and will send to, or follow redirects to, plain http addresses. It also trusts only the system certificates. Callers need a way to cap how much body is received, to insist on https for the request and every redirect, and to trust an extra set of certificates from a PEM file.

Today HTTPRequest carries a timeout and a stop token, and CurlTransport has only a default constructor. Its body callback appends every chunk it receives. Its redirect check accepts any http or https location. I add an optional bodyLimit to HTTPRequest. When a chunk would take the body past the limit, the body callback keeps bytes only up to the limit, marks the transfer as cut, and returns 0 so curl stops. The response then answers what was kept instead of failing. The transport-wide settings go in an Options struct held by CurlTransport: httpsOnly and extraCertificateFile. These belong to the transport, not to each request. The existing default constructor stays.

With httpsOnly set, redirected rejects a location that is not https with unsupportedURL before following it. The initial address probably needs the same check inside perform, which now receives the options. The extra certificates are loaded into the connection's store through an SSL context callback using OpenSSL. A bad file fails with CURLE_SSL_CACERT_BADFILE. Tests should cover these cases. A limit exactly equal to the body size must not be marked as cut. A chunk that straddles the limit must be trimmed to exactly the limit. An http redirect under httpsOnly must fail without anything being sent there.